List files that the PC side writes for the handheld, such as folder listings, viewable-file lists and search results, are written as UTF-8. The handheld reads them in its own code page, so non-ASCII names come out garbled. These files should be written in the handheld's code page. The choice between answering inline and answering with a file name should count the bytes that actually travel, so that a list with many multibyte names is not sent inline when its converted form is over the limit.

Right now writeListFile writes whatever string it gets straight to a ".part" file, and inlineOrFileName compares content.size() against kInlineListLimit using the UTF-8 byte count. Both functions will take a codePage. writeListFile will convert the text with platform::fromUtf8 before writing. inlineOrFileName will measure the converted text, but it still returns "." plus the original content, so the answer text itself stays UTF-8. The search lists currently get a terminating zero appended before they are written. Converting that zero along with the text works poorly, so I'm adding a trailer argument that gets appended after the conversion. The callers in BrowseHandlers need to pass m_codePage, and the search callers also pass the zero trailer. The mail check answer and the view wrapper page need the same conversion.

Tests should cover three things. First, a Korean name written with CP949 should produce CP949 bytes on disk. Second, the trailer zero should appear after the converted text. Third, a list whose UTF-8 size is at or over the limit but whose converted size is under it should come back inline, and the reverse case should come back as the file name. I still need to check how fromUtf8 behaves for UTF-8 or an empty code page, and what it does with characters it can't convert.